When an export of a register or report is killed partway, for example by a crash or a forced close, the older export file stays intact, but a temporary file with an unpredictable name is left in the shared data folder, and nothing ever removes it. Over time these files pile up beside the clinic's data. After a killed export, the next export of that file or the next program start should leave no such file behind. The older file must still stay whole until a new one is complete. Another computer's export that is still running in the same shared folder must not be disturbed.

Today ExportWriter writes through a QSaveFile. It opens the target, writes each CP874 line with CR LF into QSaveFile's own temporary file, and in finish() calls commit(), which replaces the target only if everything was written. A write failure sets m_writeFailed and the reason comes out of the commit. This handles failed and cleanly abandoned exports. It does not handle a killed process: QSaveFile picks a random temporary name beside the target, and once the process dies, nothing in the program knows that name. So the file stays in the data folder for good.

Cleaning up needs a name the program can predict, and QSaveFile doesn't let me choose it. I'll drop it for a plain QFile and do the save myself. The temporary file becomes the target's path plus a dot, the computer's host name and ".part". In the host name I keep letters, digits and hyphens and turn everything else into an underscore, so the name works as a file name. Because the name is the same on every run, the next export of the same file simply writes over a leftover. That means opening with Truncate. It also means setting kPrivateFilePermissions explicitly, since a leftover keeps its old permissions when it is written over. Putting the computer's name in is what lets two machines exporting into the shared folder stay out of each other's way. A wildcard cleanup over "*.part" would delete a file another computer is writing at that moment. A helper, RemoveExportLeftovers, lists only files ending in this computer's suffix and removes them, with hidden files included in the listing.

Doing the save by hand means doing in order what commit() did. In replaceTarget I flush first, and treat an earlier failed write or a failed flush as an error taken from errorString(). On Unix I also fsync before renaming; otherwise a power cut could leave an empty file under the target's name in place of the older one. Then I close the file and rename it over the target with std::filesystem::rename, a single step that replaces the older file. Any failure removes the temporary file and records the reason in m_error. finish() now reports m_target as the path, not the QFile's name, which would be the temporary one. A destructor removes the temporary file if it is still open, which covers an export abandoned without finish(). Since the class now owns a file it deletes, copying is deleted.

There are edge cases. A second finish() still returns the stored result. If the encoder fails, the file is never opened, so the destructor has nothing to remove. If the rename fails, the older file stays and the temporary file goes. The error text keeps its Thai wording with the native path of the target.

Outside this file, the header needs QFile in place of QSaveFile, the new m_target member and the two free functions. The startup path should probably call RemoveExportLeftovers on the data folder; I still need to check where that call fits best.

Tests should pin down the kill case directly. A small worker program starts an export, signals that it is under way, and is then killed. The target must still hold the older bytes, and the temporary file must exist at the name ExportTempName gives. Then either a fresh export or the cleanup call runs. After that only the target and a planted file from another computer should remain, and the new export's content should be correct. A startup test should check that a leftover beside a report is gone after RunStartup and that the report itself is unchanged.